The include blocks in the AWB multi-document screen test, and in its sibling test files, follow no consistent order. The local test-support header sits first, and "program/u_wMenuQIV.h" is out of alphabetical place. They should follow one convention so the headers are easier to scan and tidy.

Right now this test file opens with "AwbActsTestSupport.h" before the project headers. The project group is alphabetical except for "program/u_wMenuQIV.h", which trails the screens headers. The sibling test files have the same drift, with a local header first and services or settings headers out of place. I want one layout in all of them. Project headers go first, sorted alphabetically. The platform headers come next. Then come the test-local headers such as AwbActsTestSupport.h, TestDatabases.h and the fake couriers. Qt comes after that, and the standard library and gtest come last. That looks like what an automatic include sorter would produce, so I'm matching that grouping instead of hand-picking an order.

Moving a header after the others could expose a missing include, if AwbActsTestSupport.h quietly relied on earlier headers or other code relied on it. So the real check is that every affected test still compiles and passes unchanged. No behaviour should change.